The main window carries all the picture-list behaviour itself: the list's entries, add/delete/undo/clear commands, file drops and the image chooser. This makes the window class large and hard to test. The picture list should be its own separately owned, testable unit, and it should behave exactly as it does now.

Right now frmMain builds the picture-list widgets and actions (lstFile, cmdAdds, cmdAdd, cmdClr, cmdDel, mAddDir, mDelFile, mUndoDel, mClear and the rest) and probably also handles their logic. I want that logic to live in a controller that frmMain owns through a unique_ptr. The header needs <memory> and a forward declaration for that. The controller is given the existing widgets as a plain bundle. Its dependencies come in a second bundle: ctx_.state, ctx_.seams, a status callback that wraps ShowStatus, a settings-write callback that wraps ctx_.settings.WriteSetting, and a pointer to programFolder. Passing callbacks instead of ShowStatus and ctx_.settings themselves keeps the controller decoupled, so I can test it with fakes.

Order matters. I construct the controller after createControls, createMenus and Form_Load. At that point the widget pointers are valid and programFolder has probably been set. The old slot connections and handlers in frmMain still need a look so nothing fires twice. A test should cover add, delete, undo-delete and clear on the list. It should also check that status messages and settings writes go through the callbacks.